Dialog windows built on the framework's Window class are awkward today. Their content is filled in Event_Activate, which only runs when the window manager actually activates the window. If activation comes late or never comes, the dialog appears empty. Pressing Return does nothing, even when the dialog has a default button. There is also no simple way to open a dialog in the middle of the main screen. The measuring dialogs need all three: a filled dialog as soon as it appears, Return pressing the default button, and centred placement. Activation handling must keep working for ordinary windows.

At present changeEvent runs Event_Activate on every ActivationChange where isActiveWindow() is true, and Event_Deactivate otherwise. Whether a dialog gets filled therefore depends entirely on the window manager. I want an opt-in public flag, ActivateOnShow, that runs Event_Activate from a showEvent override on non-spontaneous shows. A private activatedByShow_ flag then lets the activation that follows the show be swallowed, so Event_Activate does not run twice. Leaving the flag off by default keeps existing windows unchanged. The flag has to be cleared on a non-spontaneous hide. Otherwise a window that was shown and hidden before the window manager activated it would later skip a real activation.

I also see an edge case: activation can arrive after the window has already been hidden. So I only count activation when isVisible() is also true. That condition, though, means an activation report for a hidden window falls into the else branch and runs Event_Deactivate. I need to think about whether that matters. The showEvent and hideEvent hooks only act on non-spontaneous events, so minimising or restoring leaves the flag alone.

For Return, a plain QWidget has no default-button handling the way QDialog does. In keyPressEvent I find the child QPushButton that is default, visible and enabled, and click it. I accept Return and Enter with no modifier, ignoring the keypad modifier. Anything else falls through to QWidget. CenterOnMainScreen uses the primary screen's geometry and keeps the current size, and returns without doing anything if there is no screen.

The header needs the declarations. Tests should cover four things: one Event_Activate per show with the flag on, a re-show after hide activating again, Return clicking only an enabled visible default button, and the centred position.